The music-tags rename module gets files whose current names are in an old 8-bit encoding, not valid UTF-8. Those are exactly the files that most need new names from their tags, so they should be renamed like any other tagged file.

The module does not build new names from the old name's text. They come from the tags, and the old base is only copied whole (for [N]) or cut into a range. So it does not need the old name to be valid UTF-8. The module probably still inherits a default that declares UTF-8 names as required, which would make the host skip or reject these files. I plan to override requiresUtf8Names() to return false in the module, with a comment saying why. Relaxing the UTF-8 check in the host for every module would be wrong, because other modules may really edit the name's text.

The test should write a tagged MP3 whose name holds non-UTF-8 bytes and an upper-case .MP3 extension. It should run the module in RUN mode, not just preview, and check both the returned path ("Кино - Песня.mp3") and that the file exists on disk. While I'm working here, I'll also tidy the placeholder help layout and make the track-width label clearer.